The baud test builds its own bus by hand: it creates a port, an engine, a module registry and a router, then wires the port to the engine itself. The command-line tool, the navix-sim test and the bench now all get their bus from one shared bus setup. This test should use that same setup, so that it exercises the real wiring and does not drift from it.

Today SimBaudTest::programHearsTheRateItSets assembles the bus piece by piece. It makes a local TApdComPort, a TransactionEngine, a ModuleRegistry and a BusRouter over them. It calls engine.SetPort and connects BusPort::TriggerAvail to TransactionEngine::ApdComPort1TriggerAvail. That is a second copy of wiring that BusSession now owns for the CLI, the navix-sim test and the bench. If the session's wiring changes, this test keeps passing against its own copy, which is the wrong thing to test. So I take a BusSession and borrow its port through ComPort(), its engine through Engine() and its router through Router(), as references. I drop the local SetPort call and the manual connect.

I am assuming the session does both itself. The bench and navix-sim tests also stopped calling SetPort, which suggests it does, but I should confirm in the session's code that the TriggerAvail hookup is really there. The include changes from bus_router.h to bus_session.h. The rest of the test keeps setting the pacing tag, the timeout and the terminal tool registration. The test should still show that the simulator hears the baud rate the program sets through the session's port.